Several source files in the headless Direct3D 9 layer do not match the project's automatic formatter style. Short switch cases put the `return` on the same line as the `case` label, and one chained ternary in the surface description has its last branch misaligned by a column. Running the formatter rewrites these lines, so formatting checks fail and real edits pick up unrelated whitespace noise. The files should be brought to the formatter's output so they stay stable under it. Behaviour must not change: format sizes, pool names, depth detection and query sizes stay exactly as they are.

The helpers at the top of this file are all small switches: `LayoutOf`, `IsDepthFormat`, `PoolName`, and later `HeadlessQuery::GetDataSize`. They map an enum to a value. Many cases are written compactly, with the `return` on the same line as the last `case` label of a group, such as `case D3DFMT_DXT1: return {8, 4};` and `default: return {};`. The formatter style the project uses apparently does not allow short case labels on one line. Each of these lines would be split, with the `return` moved onto its own indented line under the label. `HeadlessSurface::Describe` has a separate issue: the final `: "surface"` arm of its nested ternary sits one column to the right of where the formatter aligns it against the `?` column above.

There is no bug to fix. The need is that the file is not formatter-clean. Every time someone touches it and runs the formatter, these unrelated lines churn. I want the file to match the formatter's output exactly so that later changes only show meaningful edits. The same holds for the neighbouring files, including the device test, the buffer wrappers and the draw helpers. They have the same single-line case labels, long calls over the column limit, and lambdas that the formatter lays out differently, so they should be brought into line together.

One option the code suggests is to loosen the formatter configuration to permit short case labels on one line. That would leave these switches untouched. But the other files already contain cases that the formatter breaks apart, and changing the style only to avoid a reformat would leave the codebase inconsistent. So I accept the style and reformat the code to it, rather than adding exclusions or hand-tuning around the tool.

The main risk in a pass like this is an accidental semantic change, so I check the structure of each switch after reformatting. The grouped fall-through labels must stay grouped, so every format that shared a result before still shares it. For example, `D3DFMT_DXT2` through `D3DFMT_DXT5` still yield `{16, 4}`, and the 16-bit formats and `D3DFMT_INDEX16` still yield `{2, 1}`. `PoolName` has no `default` and falls through to `return "?"` after the switch. That must stay as is, and I must not add a `default` that would change how the compiler warns about unhandled enumerators. `GetDataSize` must still return `sizeof(BOOL)` for events, `sizeof(DWORD)` for occlusion and 0 otherwise. In `Describe`, only whitespace inside the ternary moves. The branch order and strings stay the same.

In the other files, most of the edits are layout only. However, the buffer wrapper file also changes `SOFT_CHECK` uses into `SOFT_CHECK_SITE` with an explicit condition string and file and line. That is more than whitespace, and it probably depends on that macro existing elsewhere. I should still check that it builds and reports the same text as before. This file itself needs nothing beyond formatting.

For verification, the existing headless device tests should pass unchanged, because no behaviour moves. The real check is that running the formatter over this file afterwards produces no changes. That should also hold for the other reformatted files, so a formatting check in the build stays quiet from now on.